When the character takes a stair whose other end is missing, it still moves them to a level with no matching stair. This happens with the wizard level before its way down opens, if the editor's jump has already put them below it. Taking such a stair should do nothing, leaving them where they are. Once the stair exists, it should work normally.

TakeStairs already treats the first level's way up and the last level's way down as leading nowhere: it returns early when the target index falls outside 0..LevelCount. Otherwise it sets CurrentLevel to the target, builds it on arrival and places the character there. A built target level with no stair at the other end has its stair coordinates left at 0,0. So the move still happens, and the arrival placement probably ends up somewhere wrong. I'll add a second early return. If the target is Built and its matching stair (UpStairX/Y going down, DownStairX/Y going up) is at 0,0, nothing happens. Unbuilt levels still go through BuildOnArrival, which presumably places the stairs.

The test digs a box on level 4 without a down stair and stands the character on level 5's up stair. It checks the level, the column and that no message is sent. Then it sets level 4's down stair to 7,7 and checks that the move lands there. Separately, the cheater-game invariant check also has to stop flagging a creature on a wall cell, because a creature swapped with the teleported character can end up standing there.